The spectrum display's target computation takes a logarithm of every tapered candidate at every display point, for every trace, each frame. That is costly. It should skip work for candidates that cannot win, while still producing exactly the same targets as evaluating every candidate.

Each display point reads a fixed set of spread positions from the precomputed BinReading table. Each reading holds two bins, a fraction and a taper in dB, and the positions are sorted by rising taper. At present computeDisplayTargets interpolates a power per trace, takes its dB and subtracts the taper, keeping the loudest. That means one logarithm for every trace, for every reading at every point. I want to compare in the power domain instead. I keep a bound, the best tapered power so far, starting at the floor's power. A candidate whose power times taperGain falls clearly below that bound cannot win, so its logarithm is skipped.

The taper as a power ratio depends only on the transform size, rate and spread. So it belongs in BinReading next to taperDb, computed once in buildBinReadings rather than with a pow per frame. The header comment should say why the rising-taper order matters: the least tapered reading comes first and rules most others out. The threshold has to allow for rounding. A test should check that the targets match the full per-candidate evaluation exactly, including near-ties and positions at or above Nyquist.